Reading a text file line by line is slower than it should be. Every call to TextReader::ReadLine builds a brand-new string, and the search for the line end is costly on long files. Callers that read many lines in a loop want to reuse one string buffer instead of allocating a new one each time. Line-ending handling must stay exactly as it is today.

Right now ReadLine scans the buffer with find_first_of("\r\n"). That call tries each byte against the set, which costs a call per byte. It then returns a fresh substr for the line. When no line end is buffered, it calls Fill and resumes from where it stopped, and the rest of the file becomes the last line. A '\r' also swallows a following '\n', and if the '\r' sits at the buffer's end, the code looks further after it. I plan an overload, ReadLine(std::string&), that assigns into the caller's string so its capacity is reused. The existing ReadLine becomes a thin wrapper around it, so current callers need no change. For the search I use a plain std::find_if with a lambda that tests for '\r' or '\n', and I map the result back to npos so the rest of the logic stays as it is.

There are edge cases. The AtEnd check still throws kInputPastEnd. A final line with no terminator must be assigned from pos_ to the end. The CR/LF split across a Fill must behave as before. Tests should cover the overload reading mixed \n, \r\n and lone \r endings, a line longer than one fill, a missing final newline, and reuse of one string across calls.